Several lines in the image-loading sources and their test helpers run well past the project's line-length limit. One-line helper bodies are also packed onto a single line. This makes them hard to read in side-by-side review, and it trips the automatic formatter. Bring these files into line with the house formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this file the byte-order readers Be16, Be32, Le16 and Le32 each put their whole body on the same line as the signature, and DecodeCost returns a single long expression. DecodeCost computes the stride of the width at nDecodeBits plus 8, times nHeight, all in double. The formatter's style probably forbids short functions on one line, and the DecodeCost return is past the column limit. So I give each reader a normal braced body and break the DecodeCost product after the multiplication operator, with the continuation aligned. The test helpers need the same treatment: wrapped initializer lists, string concatenations and long conditions.

This must be a pure reflow. Every expression keeps its operands, casts and order. The floating-point casts in DecodeCost matter most, because the comment says sizes of four billion by four billion must compare without wrapping. The DWORD casts in Be32 and Le32 also stay where they are. I won't rename or restructure anything, even where it is tempting. Mixing real changes into a formatting pass makes review harder. No new test is needed. The existing suites, including the damaged-file corpora, should still pass unchanged. A formatter check over these files should report nothing once I am done.